The table pane is slow to repaint when a table has many rows and columns. Every cell's text is drawn with its own call, and every grid line is drawn with a pen, and the per-call cost adds up on each repaint. The pane should repaint noticeably faster and produce exactly the same pixels as today. That includes left, right and centred cells, cells with fractional edges, empty cells, and texts with a character the font lacks. The grid must still close every cell: column edges reach the line under the last row, and that line ends at the right edge.

At present `TablePane::Render` paints the header row and every body row the same way. For each column it calls `Draw` on `boldText_` or `bodyText_`, once per cell, with a `QRectF` inset by `kPadding`. The grid is drawn with `p.setPen(kGrid)` followed by `drawLine` for the horizontal lines and for each x in `xs`. Each text therefore costs a separate trip through the painter, and each line goes through pen stroking. That overhead is what makes large tables slow to repaint.

For the text, I want to gather the glyphs of a whole line into a batch and draw them in one call. `GlyphText` gets a batch type and an add step that places the glyphs of one text in its cell. A `DrawBatched` helper adds a text, or draws it the ordinary way when it cannot be added, and a `Flush` draws the batch and empties it. I flush at the end of each row, so the striping and header fill of the next row are painted in order as before. A text the font cannot show whole must not be added at all, not even partly. `Add` returns false and leaves the glyph and position lists untouched, and the caller draws that text directly. Because such a text is drawn while earlier cells are still waiting in the batch, I need to be sure the output does not depend on that order. The cells do not overlap, so it should not.

For the grid, a one-pixel `fillRect` does the same job as a one-pixel cosmetic pen and costs less. The catch is that the pen includes both endpoints. So `HorizontalLine` and `VerticalLine` build a `QRect` from two `QPoint`s, which is inclusive, and take the min and max so the argument order does not matter. If I got this off by one, the bottom-right corner or the last column edge would lose a pixel. I also expect the block rule drawn under rows still needs the same conversion, and the rest of the row loop needs a look for any remaining `drawLine` calls.

The edge cases for the text are the ones where my own positioning could drift from `QPainter::drawText`. Right and centred alignment depend on the measured advance. Fractional cell x and y offsets and a slightly shorter cell height test rounding and vertical centring. Descenders such as "Wgjp" and umlauts test the baseline. An empty string must add nothing and still not fail. A missing glyph (a CJK character in an Arial run) must fall back to the ordinary path between batched cells.

The first test draws the same list of cells twice: once with `Draw` per text and once with `DrawBatched` plus `Flush`. It requires the two images to be identical pixel for pixel, and it checks that something was actually drawn so that two blank images cannot pass. It also checks that the batch is empty after the flush, and that an `Add` of a partly missing text returns false and adds nothing.

The second test renders a three-row table into the pane's back buffer. It finds the lowest grey line spanning the table from the left edge to the right edge, then walks the column widths. At every edge, the last one included, it checks for grey on that line and 5 pixels above it, and for white just below. Finally it checks that the bottom line reaches the right edge and does not reach one pixel past it. Together these pin down the inclusive ends of the filled-rectangle lines.